The Analysis window is only an empty shell. It shows the zone-limit grid, but it cannot compare the surface with the best-fit paraboloid and conic. The window should run that calculation on the current mirror and keep its written results on screen, so users can judge surface quality from the RMS figures.

Today the app builds TAnalysis from the main window alone. TAnalysis can hold zone-limit text, but it has no access to the mirror being edited. For "Calculate Surface Performance" to work, the window needs the MirrorModel and the main window's ModelControls, since the conic, wavelength and zone height come from there. It also needs the ErrorReporter so that a failed calculation can be reported. I am making these constructor references, as the app already does for its other collaborators, and not having the window reach back into form1_ through some global lookup. The one place in this file that creates the window must now pass model_, form1_->controls() and errors. Every other call site or test helper that builds a TAnalysis has to be updated the same way.

Tests should check that a window built with these references, after Button1Click, records text at the expected positions. They should also check that zone limits outside the allowed range are written back as used.